An open index tracks its write-ahead log only by length. Suppose wal.bin is replaced with a different file, removed, or swapped for a FIFO or other non-regular file. The index does not notice. It may append to the wrong file, or judge the log current because the lengths happen to match. Writers should instead refuse, telling the user to reopen, whenever wal.bin is no longer the log the index read. A process forked with an index open should not share its parent's writer lock or append descriptor. It needs its own turn, so parent and child exclude each other.

Today the `wal` lock in IndexLocks guards a bare `fileops::Fd`, the append descriptor of wal.bin, and nothing else. `log_is_current()` compares the log's length with wal_bytes, taking the length from the held descriptor or else from a stat of wal.bin (0 if missing), and then compares delta.bin's stamp. Nothing records which file the index read. A replaced wal.bin of equal length looks current. A removed one reads as length 0, which also looks current to an index that counted nothing. An append reopens by path and would write into whatever file stands there.

My fix is to keep the log's identity next to its descriptor under the same lock. The `wal` mutex becomes `Mutex<WalLog>`, holding the Fd plus an `std::optional<storage::FileId>`. The file id names the wal.bin the open replayed, or the empty one a checkpoint wrote, or, if there was none, the one the first turn or append finds. WalLog keeps `valid()`, `get()` and `reset()`, so existing code that used the Fd directly mostly keeps compiling. I prefer this to a separate lock or member because the wal lock already serialises every use of the descriptor, and the identity must change together with it. A second lock would add a new place in the lock order.

The cases have to be classified carefully. If no id is recorded and the index has counted nothing (wal_bytes plus wal_torn_bytes is zero), it may take up a file another writer created. If it has counted bytes but has no id, a present file counts as a replacement. If an id is recorded and the file is missing, the log was removed. A FIFO, socket, device or directory at the path is its own refusal, and a FIFO must never be opened blocking. The tombstone-sync path in the checkpoint code opens by path, so it needs O_NONBLOCK and a regular-file check. After the checkpoint writes the empty log, it should record that file's id. If the status query fails, it leaves none recorded.

Fork is the other gap. wal_turn_dir is one open file description per index. A forked child shares it, so its flock does not exclude the parent. I add `pid_t wal_fds_pid`, set from `::getpid()` and used only under checkpoint_mutex. When the turn code sees a different pid, it opens fresh descriptors instead of reusing inherited ones. That needs `<sys/types.h>` and `<unistd.h>` here. The `log_is_current()` comment must describe the new conditions, and the length helper in the wal code becomes one that returns no value when wal.bin is not the counted log.

Tests should pin down several cases. Replacing wal.bin with an equal-length file makes `log_is_current()` false and makes an add refuse without writing. Removing wal.bin after an append refuses. A FIFO at wal.bin neither hangs the checkpoint nor the writer, and is refused. A fresh index takes up a log another handle created. After a checkpoint, appends continue normally. A forked child's turn excludes the parent's.